The camera simulator takes every image upload as fast as the local machine can carry it. That makes it useless for testing how batch firmware upgrades behave when real cameras sit on slow links, where a large image takes seconds per camera. We want a command-line option that gives each simulated camera a limited upload speed in megabits per second. Leaving it at zero keeps today's unlimited behaviour.

Right now the option parser knows the reboot, slow, flash and worker settings. BuildCameras copies the per-camera times from SimOptions into each SimCamera. Nothing limits upload speed, so the image route reads the body as fast as it arrives. I'll add a `--link-mbps` option and read it with ParseNumber, bounded 0 to 100000, with the same kind of error message the other options give. It gets stored in SimOptions and copied onto every camera beside rebootMs, slowMs and flashMs. The usage text gets the new option too. Zero means unlimited, so existing runs don't change.

The pacing goes in the image route, not in a global throttle. Each camera then acts like it has its own link, which matches real hardware. The route reads linkMbps under the camera mutex. It then sleeps until start plus the time the bytes received so far need on the link, so the rate does not depend on chunk size. A shared helper turns bytes into microseconds by dividing bits by Mbit/s, and returns zero for a non-positive speed. The test should check that the value reaches the cameras, that -1 is rejected, and that LinkTime gives exact values, for example 125000 bytes at 1 Mbit/s taking one second and a zero speed taking no time.